The outline scanner ignores include directives, so code in included files never appears in the outline, and the --source-path and --include-path command-line folders have no effect on the window. Users want the outline to optionally follow includes, searching those command-line folders plus folders they choose in the window, so outlines of split sources are complete.

Right now TMForm::Scan calls ScanOutline with the shared rules, config, debug log, path, key and a callback that minimizes the window, and nothing else. The window has no way to tell the scanner where include files live, and the folders given on the command line never reach it. TMFormServices carries the paths and the start argument, so that is where the source and include folders belong. I copy them into m_commandSourceFolders and m_commandIncludeFolders in the constructor's initializer list. They are declared after m_startArgument, so the initialization order matches.

Scan then passes IncludeOptions(), an optional that stays empty when the follow-includes toggle is off. That keeps today's behaviour by default and avoids a separate scan path. IncludeOptions probably combines the command-line folders with those stored from the Folders dialog, and ScanOutline needs a new parameter for it. A test should check that an off toggle yields no options and that the command-line folders appear when it is on.